The fleet command of flashmere-cli only builds and runs on POSIX systems. The report writer relies on getpid, gmtime_r and narrow-string file paths. The rest of the fleet code uses fopencookie, signal masks and ioctl for the terminal width. We want the fleet command, including its JSON/CSV report, to work on Windows as well. Report files should still be replaced atomically, timestamps should stay in the same UTC format, and paths with non-ASCII characters should work.

In the report code, writeAtomically names its temporary file with ::getpid(), writes it, and then moves it into place with std::rename. On failure it cleans up with std::remove. Both of those take narrow char strings. On Windows that breaks UTF-8 paths, and getpid comes from unistd.h, which isn't there. isoTimeNow uses gmtime_r and strftime, and gmtime_r is POSIX only. Qt is already linked, so QCoreApplication::applicationPid() gives a portable process id. QDateTime::currentDateTimeUtc() formatted as Qt::ISODate gives whole-second output with a trailing Z, the same shape strftime produced.

For paths, I'll convert through the project's UTF-8 path helpers, pathFromUtf8, and use std::filesystem::rename with the error_code overload. That keeps the function from throwing. Cleanup after a failure uses a separate ignored error_code. I could have used QSaveFile instead, but that would change the ofstream-based write and its failure handling. Using filesystem keeps the existing structure. One thing I still need to check is whether std::filesystem::rename replaces an existing file on Windows the way POSIX rename does. A resumed run overwrites an earlier report, so that matters.

The same porting runs through the fleet command and the panel. fopencookie becomes a line-stream helper, and the sigmask dance moves behind a terminal helper. ioctl and isatty move there as well, and log files open through openFile. Tests should pin a few things: the timestamp format, a report written to a path with non-ASCII characters, overwriting an existing report, and no leftover temporary file after a failed write.